The aircraft tests leave some pursuit and formation-keeping branches unchecked. Pursuit near the ground is not covered, and neither is a target that is aligned but has a heading outside the firing window. The formation test only checks a wingman sitting exactly on the forward distance limit, not one exactly on the rear limit. I want these cases pinned down so that a change to the boundaries or conditions fails a test instead of slipping through.

PursuitTurnsFiresBrakesAndGivesUp covers a few situations today: far above the target (turn by 0.05, hold fire, then the altitude hold's own step), close range with braking, and giving up. It never runs a pursuit step at low altitude. I'll set a->y to 400, run the same far-above step again and expect pitch to reach exactly -0.1. Then I'll put y back to 2000 so the later steps in the test see the same state as before. After that I'll add a step where the target is aligned but the heading is outside the firing window. No extra Shot should appear, so the count stays at 1, and speed should read 12.5f. That shows this branch neither fires nor changes throttle. I'm placing both checks before the close-range step, which expects the shot count to be 2. That expectation only holds if the new steps really add no shot, so the existing assertion doubles as a guard.

In StragglersCatchUpAndLeadersWait the player sits at z = 10000. The wingman at 5999 speeds up to 12, the one at 14001 slows to 8, and the one at exactly 14000 is expected at 0. I'll rename that last one edgeAhead and add edgeBehind at 6000, also expected at 0. Both limits then behave the same and are exclusive. The rear check probably uses a comparison that should be read again next to the forward one, because if the rear side uses an inclusive test, the new expectation will fail and the pilot code needs fixing.